When a job runs offline ("-njm"), the harness reports it as a success whenever the host's calls all succeed. It does this even when the job could not back up some content and wrote that content to its job-failed list. Such a run should be reported as a partial success, and the failed content should be listed in the report. Without this, an offline run that lost data cannot be told apart from a clean one.

Today JobRun::Succeeded treats an offline run as a success as soon as failedStep and completeError are empty. PartlySucceeded explicitly excludes offline runs with !offline, so an offline run can only be "success" or "failed". The reason is that an offline job tells no job manager anything, so there is no status 3 to read. The job does still leave a record of what it failed on: its job-failed list. I want JobRun to carry that record as a vector of failed-content lines. For offline runs it then replaces the job-manager status: empty means success, non-empty means partial success. Both verdicts keep requiring no failed step and no completeError. I am deliberately not deriving the offline verdict from the resultsFiles already collected. Those only list what exists in a folder. They say nothing about lines the results store refused to write, and those lines are failed content too.

Filling the field belongs in the outcome collection. It reads the job-failed list under the tarnhold and job ids. It also appends the detail of every failed StoreResults::putLine call, which is why that call point has to be journaled and reported. StatusText needs a third offline verdict, and the report should print the content. Tests should pin down three things. An offline run with a failed-list line is a partial success and not a success. An offline run where only a refused line failed is also a partial success. An online run's verdict still follows status 1 or 3 and ignores failedContent.